When I move the pointer over the tile collection, nothing tells me which tile is under it, and I have to count cells to find a tile number. The collection should report the tile under the pointer as it moves, and report when the pointer moves onto a filler cell or leaves the view, so the window can show it.

Today TileCollection reacts only to presses and releases. mousePressEvent maps the position through tileNumberAt and selects that tile. Nothing reacts to plain movement, and the viewport does not track the mouse, so no move events arrive unless a button is held. I want a tileHovered(int64_t) signal, where -1 means a filler cell or outside the view. I will turn on setMouseTracking on the viewport, override mouseMoveEvent, and keep the last reported tile in a hoveredTile_ member so the signal fires only when the tile changes, not on every pixel of motion. Move events stop when the pointer leaves, so the leave has to be caught too. On a scroll area the Leave event goes to the viewport, so I catch it in viewportEvent rather than leaveEvent.

The mouseMoveEvent override still passes the event on to the base class. Tests should check three things: crossing several cells emits once per change; moving onto a filler cell emits -1; leaving the viewport after a hover emits -1 once, and leaving again emits nothing. Probably worth checking too: scrolling with the pointer held still does not update the hover until the pointer next moves.